When a batcher test fails, the output is hard to use. Runs are compared as whole vectors of small records, so a mismatch prints two opaque dumps of bytes. It does not say which layer, key, run or field was wrong, or whether only the number of runs differs. The mesh-builder count checks have the same problem. I want each failing check to print readable values and name what it is about: the layer, the key, the run index and the field, or the mesh shape. The expected values must stay exactly as they are.

Today `runsOf(layer, key)` copies every `SBatchRun` of a layer and key into a `std::vector<SRunView>`. The tests then compare that vector with an expected literal through `EXPECT_EQ`, which relies on the defaulted `operator==` on `SRunView`. Googletest has no printer for `SRunView`, so on failure it probably falls back to printing each element as raw bytes, holding pointers and indices. Finding out whether the material, the first index or the count differs means decoding that dump by hand. A wrong number of runs looks just like a wrong field. The depth-sort test has the same weakness with a vector of material pointers, though pointers do print.

One option is to keep the vectors and add a `PrintTo` for `SRunView`. That would make the dump readable, but the failure would still be one blob comparison with no pointer to the run or field that is wrong. Instead I'll replace `runsOf` with an `expectRuns(layer, key, expected)` helper that takes an initializer list. It first checks the run count and then checks material, firstIndex and indexCount one at a time. Each field message carries the layer, key and run index. `SRunView` stays as a plain aggregate so the braced expected lists still work. Its `operator==` is no longer needed and goes away.

The count check has to be an `ASSERT_EQ`. If there are fewer runs than expected, the loop would read past the runs that exist. Inside a void helper, an `ASSERT` only returns from the helper, not from the test. That is acceptable here: the count failure is reported, and the caller's later checks on locked indices still run and report on their own. Since the count is equal by the time the loop runs, walking the expected list with a separate index keeps `run[i]` in range.

The depth-sort test needs separate care, because where the NaN-depth object lands is deliberately left open. I'll keep filtering out the run whose first index points at vertex 9. I'll assert the five runs directly against `batchRunCount(0, 0)`, and assert the filtered order has four entries before indexing it. Each of the four remaining positions gets its own check, with a message naming the depth and material it stands for. The material-sorted second build and the overflow test's single run move onto `expectRuns` with their existing values. These include the run at `10 * perObject + 300` with 300 indices.

The mesh-builder tests share the pattern. `SCounts` with a defaulted `==` feeds whole-struct comparisons that print as bytes. They should follow the same approach so failures read alike across the suite. That means a table of named cases holding the mesh and its expected vertex, edge and triangle counts, with one check per count tagged by the case name. `AssignCopiesEverything` then compares the three counts field by field. I should still check whether other test files define similar `operator==` helpers that deserve the same treatment.

The tests must keep pinning exactly what they pinned before. That covers the two key groups in the unsorted test with their runs at 0/6, 6/3, 9/3 and 12/3. It covers the far-first-then-material order that tolerates NaN, the material-grouped runs from 15 through 27, and the dropped-object counts. The only difference should be how a failure reads, and every assertion should be able to fail on its own.